The rank-correlation step in `RowRanker` is hard to follow. The exact integer path for smaller rows and the floating-point path for larger ones are tangled together. The fallback loop is guarded by a flag it also tests inside its body, so one of its branches can never run, and the integer sums are turned into doubles in a separate block at the end.

Nearby comments are also off. One describes a first pass over stock units that no longer works that way, and the comment above `rank_rows` says the same thing twice.

I want this tidied so the two paths and the comments are easy to read, with every result unchanged.

Right now the correlation code sets `exact` from whether `m` is below `1 << 17`. It declares the three `int64_t` sums at function scope and runs the integer loop under `if (exact)`. After that block comes a second run-by-run loop whose condition is `a < m && !exact`. Inside that loop it tests `exact` again and adds to the integer sums, which it can never do, because the loop only runs when `exact` is false. Finally a third `if (exact)` block divides the integer sums by 4 into `cov`, `var_f` and `var_r`. The logic is correct, but the reader has to notice that the inner integer branch is dead, and has to track one flag across three places to see that the paths never mix.

The fix is a plain if/else on `m < (1 << 17)`. The integer sums move into the first branch, which also does its own division by 4 at its end. The `else` holds only the double loop, which walks runs of equal `pair_key` when `ties` is set. For each run it computes `f2` as before and converts `f2 - c` to `x` once per run, and `twice[pair[r]] - c` to `y` per element. With that, the `exact` variable and the dead branch go away.

I keep the double path as a separate loop instead of folding both paths into one loop with a per-element choice. The integer path exists because sums of products of twice-ranks stay exact in `int64_t` below the threshold. The double path has to add in the ranking order, run by run, so that its rounding stays the same. If I reordered the additions, or hoisted anything that changes the order in which `cov`, `var_f` and `var_r` are accumulated, the last bits of the results could shift. So the double loop keeps its element order and operations: `x` and `y` are each the difference divided by 2.0, and the sums are `x*y`, `x*x` and `y*y`. The only change is that `x` is computed once per run, which is the same value for every element of that run. The `!(var_f > 0.0) || !(var_r > 0.0)` check that returns `kNaN` stays after both branches, so a constant factor or constant ranks still give NaN.

The comments get cleaned up too. The integer branch's comment now says in one place that it treats no two values as equal and counts positions from the smallest or the largest. The double branch gets a one-line note about its summation order. The `rank_rows` header merges its two overlapping sentences into one. The block about spans should say that each span's starting holdings are worked out stock by stock in `holdings_at`, not by a cheaper first pass over units. The `kUnit` comment should then no longer call it "the first pass's item of work", only the width of the cells worked out ahead. I should confirm that no other comment still refers to that first pass.

Elsewhere in the same change, the unpacking code moves `real_dir` above `move_into_place` and uses it there in place of the same check written inline. This is only a declaration-order and reuse fix with the same behaviour.

A test should show that the results do not change, bit for bit. It should cover `m` just below and at `1 << 17` so both branches run, ascending and descending ordering, rows with and without ties, and constant inputs that must return NaN.